The media code builds its error messages with the QStringLiteral macro all over the place. Many of these calls sit in the error path of the PCM reader and other decoders, where a return of Unexpected(ffmpeg::error(..., QStringLiteral("..."))) runs long enough that it wraps onto two lines. I want these string literals written in the modern Qt string-literal style across the media layer so the code is shorter, reads consistently, and matches current Qt practice. Every error code and message text must stay exactly as it is, because callers and users see those messages.

PcmReader reports each failure by returning Unexpected(ffmpeg::error(code, QStringLiteral("..."))). The messages are "no audio track", "unusable audio track", "could not convert the audio", "reading has not started", "could not decode the audio" and "could not read the audio". They appear in start, configureResampler, convert, drainResampler and read. Because of the macro's length, several of these returns break across two lines while similar ones fit on one, so the same pattern looks different from one place to the next. Nothing is broken in behaviour. The issue is verbosity and uneven style.

Qt provides the u"..."_s literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal, just as QStringLiteral does, and it is far shorter. With it, each of these returns fits on one line. I will put a using-directive for Qt::StringLiterals near the top of the file, after the includes and outside namespace tolvane. That keeps the operator visible file-wide without qualifying every use. A using-directive in a .cpp file is fine. It would not be acceptable in a header, and none is involved here.

I thought about other approaches. A local constant or helper for the repeated "could not convert the audio" message would cut the duplication further, but it would set PcmReader apart from the decoders that report errors the same way. The QLatin1String or QLatin1StringView forms would need a conversion when passed to error(), which takes a const QString&. The _s form yields a QString directly, so the function signature does not change. I am keeping the literals inline and only changing how they are spelled.

This has to be done across the media layer, not in one file. FrameDecoder, VideoCompositionBuilder and the ffmpeg helper file use QStringLiteral in the same way, the helper file in openInput, openDecoder and the error() helper itself. In error(), the ": " separator becomes u": "_s. Each of those files also needs its own using-directive. I should probably grep the project for any remaining QStringLiteral in the media code so the conversion is complete, and check that the Qt version the project builds against provides Qt::StringLiterals.

On edge cases: every message is plain ASCII, so the UTF-16 literal gives the same QString content. The codes passed in do not change: AVERROR_STREAM_NOT_FOUND, AVERROR_INVALIDDATA, AVERROR(EINVAL), and the rc, capacity, produced, received, readResult and sent values. The control flow around them does not change either, including the out.resize(before) rollback in convert and drainResampler and the av_packet_unref call before the early return in read. I need to be careful not to change any wording while reformatting the lines.

There is little new to test, but an existing or new check should confirm the messages are unchanged. One example is calling read before start, which should produce a MediaError whose text begins with "reading has not started: " followed by FFmpeg's text for EINVAL, with the code equal to AVERROR(EINVAL). Another is calling start on a file without audio, which should give "no audio track" with AVERROR_STREAM_NOT_FOUND. A clean build of every affected file with warnings on is the other main check.